Two inversion tests are disabled. A thin conductive layer is not resolved as conductance only: its thickness and resistivity are not confined to sensible values. Layer-count selection picks 5 layers for the 4-layer model. Both should pass so the inversion reports honest uncertainties and chooses the right model.

Today a thin 5 ohm-ft layer between 100 and 1000 leaves only its conductance S = h/rho determined. Along the undetermined direction the Levenberg-Marquardt fit can wander to absurd values. The covariance inverts J^T J with a singular-value floor of 1e-12 relative, so that direction gets an enormous variance that leaks into every parameter it touches. Layer-count choice suffers too, probably partly because short starts of 30 evaluations don't converge and turning points are ranked by local slope rather than real prominence. I want a weak prior on each log parameter toward the curve's plainest reading, one decade as a standard deviation. It enters the objective, and as information I/sigma^2 in the covariance in place of the arbitrary floor. That is better than a tuned threshold. I also want an analytic Jacobian and full runs from each start.

The starting-model code then has to put the plainest depth scale first as the reference. It should also rank turning points by a prominence measured over their whole branches, so noise wiggles rank low. Minimise takes the reference and reports objective and chi2 separately, since the data's chi2 still drives the fit statistics. Both tests get re-enabled. The thin-layer test should check that S shows while h and rho stay uncertain. The count test should check that each model case gets its own layer count.